The shell list view uses its own fixed set of columns: Name, then a Size column that shows whole kilobytes. A folder's real columns are not offered, and sorting does not follow the folder's own ordering for each column. Column widths the user sets should also stay in place when the list moves to another folder. Destroying the list while a change refresh is still pending should end its background folder watcher, not just avoid a crash. The list should look, sort and clean up the way Explorer users expect.

As far as the tests show, the list now builds a fixed column set. The test expects "Name" and "Size", expects the size column to be right-justified, and expects a 3 KB file to read exactly "3KB". Sorting is checked against hard-coded orders: by size, c.txt then a.log then b.txt, and the reverse when sorting downwards. The destruction test only deletes the list while a change is in flight, pumps messages, and calls SUCCEED, so all it proves is that nothing crashes.

The goal is for the list to reflect the folder it shows. Its columns, their captions and their order should come from the folder's own details, and clicking a column should sort the way the folder's CompareIDs orders that column. A list that invents its own columns drifts away from what the shell shows, for virtual folders most of all. A fixed "3KB" string is also fragile, because the shell formats sizes in its own way and that format varies with locale.

In the test I ask the folder directly for the expected results and don't hard-code them. I get the details interface through mw::GetShellDetails on list->FolderIntf() and call GetDetailsOf with a null item for column after column until it fails, with a cap of 64, turning each STRRET into text with mw::StrRetToString. The list's captions must equal that sequence exactly. For the size cell I only check that b.txt's text contains a '3' and that the folder "sub" has an empty cell. That is loose on purpose, so the shell's own formatting can't break the test. For sorting, a small helper sorts the three names with the folder's CompareIDs on the column abs(sortColumn) - 1, read through mw::CompareIdsResult, and flips the order for negative sort columns. The click sequence stays: two clicks on one column sort downwards, a third sorts upwards again. I also click a third column (index 2) to reach columns beyond name and size. One fixed expectation remains, that name downwards gives c.txt, b.txt, a.log, so the helper itself is checked against something known.

Column widths are a new need. If the list rebuilds its columns every time the folder changes, a width the user set would be lost. The test sets column 0 to 321, moves to "sub", and expects 321 to remain. It then sets 123 and moves back. Checking both directions catches a width that is only saved in one place. When the column set really does change between folders, widths probably have to be kept per column identity, not per index. That still needs a look in the list code.

For destruction I want a real check that the watcher ends. I count the threads of this process with a Toolhelp snapshot before Show, wait until the count goes up so I know the watcher is running, write a file, pump for a short time, delete the list, and then wait until the count falls back to the starting value. A -1 from a failed snapshot would only make the test fail, which is fine. Thread counts can be disturbed by other threads the runtime starts, so I compare against the count from just before Show and use PumpUntil, not a single reading.

The includes change to match: tlhelp32.h for the snapshot, algorithm and cstdlib for std::sort and std::abs, and the PidlLayout, ShellDetailsAdapter and ShellStrRet headers for the helpers the test now calls. The list code itself has to change to build its columns from the details interface, sort through CompareIDs, keep widths across folders, and join its watcher thread when it is destroyed.